The codebase spells one word two ways. RTF itself and the GDI+ types use "color": the "colortbl" keyword, "cf" and Gdiplus::Color. Our own identifiers and comments use "colour". This affects the RTF reader (its keyword kinds, the colour table, the runs' colour field and the accessor for the table), the glyph rendering cache and the document's colour state. The mixed spelling makes code hard to search and invites typos when the two meet. Everything should use "color" consistently, with no change in behaviour.

Today the RTF reader recognises "colortbl" by that spelling. It then records the destination as DestKeyword::ColourTable, dispatches the "red", "green" and "blue" keywords through RtfKeywordKind::Colour to applyColour, and closes each entry with finishColour. Entries are pushed into m_colours up to kMaxColours. Runs carry a `colour` field copied from m_colour, which the "cf" formatting case (kFmtColour) sets. The public accessor is colours(). rtfCharactersToInsert builds a local `colours` vector with the automatic entry 0 in front, and it sets setColour and argb on each RtfInsertChar. Every one of these names uses the British spelling, but the format keyword and the GDI+ types use "color". That mismatch is the whole issue, and nothing is functionally wrong.

I want a pure rename, and I am not adding aliases. Keeping both spellings, for example a deprecated colours() that forwards to colors(), would keep exactly the inconsistency I am trying to remove. This is internal code, so the callers can be updated in the same step. The mapping is mechanical: ColourIndex becomes ColorIndex, kFmtColour becomes kFmtColor, and K::Colour becomes K::Color. Likewise m_colour becomes m_color, m_colourPending becomes m_colorPending, m_colours becomes m_colors, applyColour becomes applyColor and finishColour becomes finishColor. In the public surface, colours() becomes colors(), RtfCharRun::colour becomes color, kMaxColours becomes kMaxColors, and RtfInsertChar::setColour becomes setColor. Comments that say "colour table" or "colour component" follow along.

The other files need the same treatment. The glyph cache's CharKey has a `colour` member used in operator== and in the hash. renderChar and charImage take a `colour` parameter. TavGlyph has setColour and colour(). The document code reads colour_ and c.setColour. All of these have to move together, or the build breaks. I also still need to check the rest of the project for other users of TavGlyph::setColour/colour(), the RtfInsertChar struct definition, and the member declaration of colour_. There may also be tests that reference colours(), setColour or RtfCharRun::colour, and they would need updating too.

I have to be careful about what must not change. The keyword strings "cf", "red", "green", "blue" and "colortbl" stay exactly as they are. So do the clamp to 0..255 in applyColor, and the packing of red into bits 16 and up, green into bits 8 and up, and blue at the bottom. The 4096 limit stays. So does the 0xFE000000u alpha in both rtfCharactersToInsert and TavGlyph::color(), and the min() that clamps an out-of-range "cf" index to the last table entry. The two places that call finishColor also keep their conditions: in popGroup when the depth matches m_destDepth, and on ';' while in Dest::Skip with the ColorTable destination. The hash still shifts the color left by 21.

Blind search-and-replace has edge cases. "neighbours" in the renderChar comment is a different word and should stay as is. "colortbl" already uses the spelling I want, so nothing changes there. There is also Gdiplus::Color: if I rename a local `colour` in renderChar to `color`, the expression Gdiplus::Color(color) is still fine because it is qualified. Even so, any unqualified `Color` in scope next to a variable named `color` deserves a quick check so that no name is shadowed. Renaming a field to `color` should not collide with anything in RtfCharRun. One cosmetic effect is that the trailing comment on `int color = -1;` is now one column out of alignment.

Existing tests should pass unchanged apart from the renamed identifiers. Beyond that, I want a test that parses a "colortbl" with a few entries and checks that colors() returns the packed 0x00RRGGBB values in order. It should also check that a run's color index comes from "cf", and that rtfCharactersToInsert sets setColor with argb equal to 0xFE000000 combined with the table entry. Index 0 and an out-of-range index need coverage too, to show that the rename changed no behaviour.